Today the modified marker works in one direction only. Any edit sets it, and undoing back to the text as it was saved or read does not clear it. The document keeps claiming unsaved changes that are not there. Undo and redo also do not return the file's line-end forms exactly. A step that took out a CRLF or a lone CR cannot reliably restore that form. Undoing or redoing to the saved state should show the document unmodified, and each step should restore the line ends it changed.

Right now the undo history header stores each step's selection, position, removed run and inserted run. `record` takes only a `TextChange`, and nothing in the history knows which state matches the file on disk. The document's change handler always sets the "*" tag and emits modified, so reaching the saved text by undo cannot clear it. I'll keep a clean point inside the history, stored as the undo stack size at the moment of save or load. `markClean`, `forgetClean` and `isClean` compare against that size, with -1 meaning no clean state is reachable. I prefer this to comparing the text against a saved copy because it is cheap and it follows the undo model directly. The edge cases: `start` resets the clean point. A new `record` made after undoing past the save drops the clean point, since that state lived in the redo stack being discarded. Explicitly marking the document modified forgets the clean point.

For line ends, each `UndoElement` carries a `LineEnds::Change`, and `UndoEdit` carries one too. Undo swaps `before` and `after`, and redo passes them through unchanged. The document then has to show modified from `isClean()` after undo and redo, including steps that change no character, and it has to feed the ends into `record`. A table-driven test should cover saving, typing, undoing and redoing onto and off the clean point. It should also cover losing the clean point to a new change, marking the document modified, and a document that was never saved.